morvane-md5sum can only digest the files named on its command line. Handing it a folder gives nothing useful, so anyone wanting digests for a whole tree has to pipe find through sort into it. I want a -r/--recursive option that digests every file below the named folders. The output must be byte for byte what md5sum prints when given those same files in sorted order, with one job or with several. It also needs clear rules for symbolic links, loops, FIFOs and folders that cannot be read. With -c, -r should be refused.

The comparison test runs each Case through the system md5sum and through ours, with -j 1 and -j 2. It expects identical standard output, identical standard error once the program name is swapped, and the same exit status. Every Case today passes the same arguments to both programs. A recursive walk breaks that, because md5sum cannot walk folders. The honest reference is md5sum given the explicit list of files the walk ought to find, in the order it ought to find them. So Case gets an md5sum_args field, and RunSystem uses it when it is non-empty. The loop that compares ours against an expected Outcome moves into a static ExpectSameAs helper, so a test that builds its Case by hand can reuse it.

The tree needs a part that is awkward to walk. It has nested folders and an empty folder. It has names with a backslash, a newline, a carriage return, UTF-8 and a lone 0xff byte. It has a link to a file, links to folders, a link to "." and one to "..", a self-referencing link, a dangling link and a FIFO. The file "Z" is the 3 MiB random blob. It sorts first, so with -j 2 the later small files finish before it, and that proves results still come out in walk order. The expected listing, kWalked, follows the rule the help text states: what 'find FOLDER -xtype f | LC_ALL=C sort' lists. Links to folders, the FIFO and the empty folder give nothing. "dangling" and "self" appear, so md5sum reports them exactly as ours must. Under() joins a prefix onto each name without normalising it, so "walk//" stays doubled, the way find joins paths.

A folder link named directly on the command line is followed, while links to folders met inside are not. Mixing -r with plain files, "-" for piped input, a missing file and a plain folder should keep argument order. I list what md5sum should see for the last of these. "dir" is empty, so it contributes nothing. --tag and -z must still apply, and I expect them to compose without special handling.

Folders that cannot be read have no md5sum equivalent as a directory. Handing md5sum the unreadable folder's path in its place gives "Permission denied" on standard error and status 1, which is the behaviour I want ours to copy. The guarded tree has "locked" with mode 0 and "listable" with mode 0444, which can be listed but not entered. It also has "guarded/locked" named again explicitly. The expected argument list I give md5sum is guarded/a, guarded/listable/f, guarded/locked, guarded/z, guarded/locked. Root ignores permission bits, so under root both programs run as 65534. That needs a user field on Launch, and the child setting groups, gid and uid before exec. If the change of user fails, the child exits with kCannotStart and the test skips. The test first checks that md5sum really reported the permission error, so a permissive environment cannot pass vacuously. It chmods the tree root to 0755 so that user 65534 can enter it, and restores the guarded folders afterwards so that TempDir can clean up. I still need to confirm that the ".." link cannot pull the walk out of "walk", which holds only if links met inside are never followed.

Beyond the test: the option parser gains 'r' in both the short and long tables. It refuses -c with -r using the message the UsageErrors test pins. The help text gets a "  -r, --recursive  " line, which HelpAndVersion checks, and a paragraph on ordering and links. The header comment of the test file should say why md5sum gets file lists for -r.